The Windows front end lacks several features the rest of the program now supports. A list's context menu skips "Make map package" because this window has no package dialog, so packaging a map is impossible here. There is also no confirmation step when missing entries are relinked to files found elsewhere, and no report of the outcome. The native dialogs need a way to save a package as a zip, proposing a file name inside a given folder. They also need to run the package dialog, ask the user to confirm a relink preview, and show a relink report.

Today chooseSaveFile builds its own OPENFILENAMEW. It sizes a wide buffer to 32768 characters with the proposed name at its start and sets a text-file filter with "txt" as the default extension. It passes OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. It trims the buffer at the first null. If the chosen name holds a character the program's 8-bit text cannot carry, it throws unheldNameError. Nothing else in the native dialogs saves files. The Dialogs interface now also requires chooseSaveZip, executePackageDialog, and the RelinkFront members confirmRelink and showRelinkReport, so NativeDialogs has to implement all four.

A zip save needs the same dialog with a different filter and extension. It also takes a starting folder, because a package is proposed next to something rather than wherever the dialog last was. Copying the whole chooseSaveFile body would duplicate the buffer handling and the unheld-character check. Instead I'm moving the body into a file-local saveFile in the anonymous namespace, taking the owner, folder, name, filter and extension. chooseSaveFile then passes an empty folder, and chooseSaveZip passes its folder and the zip filter. The text-file path keeps its old behaviour: with an empty folder the buffer holds just the name, and lpstrInitialDir stays null.

The folder needs care at the edges. I join folder and name with a backslash only when the folder is non-empty and does not already end in a slash or backslash, so "C:\" or "maps/" doesn't get a doubled separator. I also set lpstrInitialDir from a separate wide copy of the folder, and only when the folder is non-empty. A path in lpstrFile already steers where the dialog opens, ahead of its memory of the last folder, so the initial directory mainly backs that up. The wide copy has to outlive the call, so I hold it in a named local instead of a temporary. The 32768 buffer still caps the joined path, as it capped the bare name before.

executePackageDialog just returns dialog.run(), the same way executeFolderDialog and executeWhereUsed defer to their dialogs. I still need to check in the package_dialog header that run() returns true when "Create..." is pressed, as the interface comment says.

For confirmRelink I follow how the module already handles long text. If window::isLongReport says the preview is long, I hand it to confirmReportBox with the owner, since a message box would overflow. Otherwise I disable the other windows with DisabledWindows and show a task-modal OK/Cancel box with a question icon. The box makes Cancel the default button (MB_DEFBUTTON2), so a stray Enter does not relink. Only IDOK counts as consent. showRelinkReport reuses showBox with no icon, which probably already covers long reports and disabling.

The Win32 window tests drive these calls through ScriptedDialogs, not the native ones. There, chooseSaveZip folds the folder and name into one recorded save call, separated by "|". confirmRelink records each preview and consumes queued answers, refusing when the queue is empty. Those tests should pin that the zip save gets the expected folder and name, and that a refused preview leaves nothing relinked. They should also check that a confirmed preview produces exactly one report. The native saveFile can't be tested without a real dialog. Its join rule is the part worth checking by hand: a folder with and without a trailing separator, and an empty folder.